Several export writers (DBF, PDF, fixed-width, delimited, clipboard) each carry their own private copy of the helper that collects an export source's column names. Others (SYLK, DIF, RTF) hand-roll the same field-names-then-rows loop. I want this duplication gone so every format builds headers and lines the same way.

Right now this file has an anonymous-namespace columnNames(source) that walks source.columns() and collects each ExportColumn's name. writeDbf passes the result to dbfNames to build its field names. The same helper is copied word for word into the PDF and text writers. The SYLK, DIF and RTF writers rebuild the name list inline, then drive forEachRow with a visitor that also gets a "this is the names line" flag. Any change to how names are taken would have to be made in every copy, and the copies could drift apart.

The natural home for this is ExportSource itself, because the helper only needs columns(). So I'm adding a non-virtual columnNames() there and deleting the local copies, including this one. Then writeDbf calls source.columnNames() directly and keeps passing the result through dbfNames, so the DBF field names come out exactly as before. For the writers that use the names-then-rows pattern, I'm adding forEachLine(withNames, visit) so they stop repeating that loop.

A test should confirm that a DBF export's field names still match the source's columns in order.